The minotaur's loader writes "damage file ok!" to the start-up log whether or not its tuning file was read in full. When the tuning file is missing, or the reader has just logged that the file is incomplete and that missing values were kept, the next line still claims success. That contradicts the warning above it and hides bad data. The confirmation should appear only when the whole tuning file was read. A missing file should leave the usual progress lines and nothing more. An incomplete file should leave the reader's warning as the last thing in the log.

Right now the character-load test only checks `minotaur_load` with no tuning file in the data directory, and it expects the full progress sequence ending in "damage file ok!". That expectation records the bug: the loader prints the confirmation unconditionally after the texture and blur steps, even though the tuning reader may have found nothing or stopped partway. The fix in the loader is probably to take the reader's outcome (whole, absent, or incomplete) and print the confirmation only in the first case. The reader already logs its own "incomplete from line N: missing values kept" note, so the loader should not add a second message.

I want the test to cover all three outcomes in one table rather than pick one. The whole file comes from the tuning source at tools/databuild/tuning/minotaur.txt. I assert that it is non-empty so the test cannot pass vacuously. The incomplete case uses just the file's first line, which should make the reader report "incomplete from line 1". Each case calls `restart()`, removes both the log and the copied tuning file, and writes the tuning file only when the case has one, so no state leaks between cases. I'm splitting out a small `log_path` helper because the loop now deletes the log as well as reading it.

The exact strings matter. The progress prefix stays "modelos ok!" through "blur ok!", each ending in a newline. The incomplete warning starts with "\n     -", then the full path, and has no trailing newline, and nothing follows it. That pins down two things: no "damage file ok!" after the warning, and no stray output in its place.